Variable lookup in the evaluator is slow. Every call and every program run works on its own name-keyed table, and each variable token's remembered place only holds while that one table stays current. Variables should be found quickly, and repeated code should run without re-reading tokens each time, while doing exactly what the token walk does now.

Today the global scope carries a table id, which it gets by layering an id-tagged KaloVariableTable. The interpreter hands out fresh ids through newTableId so that the main table and each call's local table get one. A token caches its slot together with slotTable and slotGeneration, so the cache misses whenever the current table changes, which happens on every call. I plan to number the plain variable names once, in the evaluator's constructor. Frames can then be arrays indexed by nameId, and only the globals and a frame's array elements stay name-keyed. A token then remembers only its place among the globals, or that the name is absent there, checked against the generation. With that, table ids lose their purpose.

So I drop the id from KaloGlobalScope, KaloVariableTable and the interpreter. That means removing lastTableId_, newTableId and bumpGeneration, and leaving the KaloGlobalScope constructor taking only the generation reference. Any remaining callers of id() or bumpGeneration probably need a look. Tests should pin down three things: lookups of locals versus globals across recursive calls, a cache that stays correct after globals are inserted or erased, and SORT BY comparison names that never clash with a program's own names.